Working out which executable a desktop entry's program string really runs is currently a private helper in the running-browsers code. The upcoming task manager and running-apps listing also need to match processes to desktop entries by executable. Each of them should resolve a program name the same way, through PATH lookup and canonicalisation, so that browser detection and application detection cannot drift apart.

Today RunningBrowsers.cpp has an anonymous-namespace resolvedProgram. It returns an empty path for an empty program. A relative name is searched across the PATH folders, falling back to "/usr/bin:/bin" when PATH is unset, and the first folder where access reports X_OK wins. The result is then canonicalised, and the path found so far is kept if canonical fails. belongsTo uses it to take the parent folder of the resolved binary, which catches launcher scripts such as the one in /opt/google/chrome. The running-applications code now has to map a process executable back to a desktop id, probably through the catalogue's idOfExecutable, and that needs this same resolution. Copying the helper a second time would let the two drift, so I am making it a static resolvedProgram on DesktopCatalogue and calling that from belongsTo.

Once the helper moves, the cstdlib and sstream includes go from this file, and the DesktopCatalogue header comes in. Its behaviour must stay exactly the same: empty input, an unset PATH, a name that no PATH folder holds (returned unresolved), and symlinks that canonicalise to the real binary. A test should cover these cases against the catalogue function and check that belongsTo still matches Chrome through its launcher folder.